Rotation turns things the wrong way. DoRotateCCW, RotatePoint and the display translation turn a positive angle clockwise (y up), despite the CCW name. Positive angles should turn counter-clockwise everywhere, so shapes, drawing coordinates and derived geometry agree with what the name promises.

Right now a positive angle in RotatePoint turns a point clockwise with y up. The tests even document it: (10, 0) rotated by 90 about the origin lands at (0, -10). Everything built on that shares the same sense: DoRotateCCW on points and arcs, the Translate used for the display, and RPtoLP/LPtoRP. I could negate the angle at each call site, or rename the operations to say clockwise. Both would leave the core helper contradicting its callers' names, and either fix could easily be missed somewhere. So I'll correct the sense once, in the shared rotation, and let every caller follow.

That moves each expectation that relied on the old direction. In the circle conversion test the arc still runs from (1000, 0) to (-1000, 0) and spans 355 of 360 degrees. Its third point is probably produced by the same rotation. It now sits 5 degrees counter-clockwise at (996, 87) instead of mirrored below the axis. Length and unit should not change. The other tests need to pin the new direction: a quarter turn of (10, 0) gives (0, 10), the half-circle arc ends up on the left, and Translate and RPtoLP still round-trip.